A level-1 operator who opens the main window gets no warning when the unit's backups are in trouble, either because no backup was verified in the last day or because the last restore drill failed. The operator should see a notice that opens the backup screen, so problems are caught before a restore is needed.

The screen-installation code already gives the main window a deadlineCounts callback. That callback opens the unit database, asks DeadlineStore for overdue and due-soon counts as of Clock::today(), and hands them back. The window now has a matching hook, backupWarning. It takes the unit's Backup folder and unit code and returns an optional message. The window runs it off its own thread alongside the deadlines, because the folder may be on a server. I fill the hook in here, next to deadlineCounts. It reads the log with BackupLog::linesOf at BackupLog::pathBesideUnitFolder, filters by unit code, and passes the lines and Clock::now() to BackupLog::warning. Using Clock::now() rather than the system time lets tests fix the time.

Keeping the decision in BackupLog means the backup screen and this notice read the same log the same way, so the shell wiring stays small. Anything the lambda needs should be passed in rather than captured, since it may run on another thread. The shell test should pin two things. A level-1 operator with a stale or failed log sees the notice, and clicking it opens the backup screen. Other levels never see it.